When the scripting port starts a printout, for example by loading a program or switching machines, the guest's later pages are not treated as the port's. If saving one of those pages fails, only the user is told, and the port never learns of it. Any page of a printout the port began should count as the port's, so its save failures reach the port as well.

Today a queued page is marked `by_port` only from `sheet_by_port[unit]`. That flag records whether a port command printed on the sheet the unit holds now. So when the port begins a printout through a load or a machine switch, and the guest then prints on its own, none of those pages carry the port's mark. A failed save is then reported only to the user and not through UiRunOwner. The real owner of such a page is whoever began the printout, not only whoever last touched a sheet.

I plan to keep one flag for the whole printout, `printout_by_port`. `printer_begin_printout` sets it from `ui_actor() == UiActor::port` right after it increments `printer_printout`, so a printout the user begins clears it. `sheet_queued` then ORs it with the per-sheet flag. I keep the per-sheet array because a port command can still print on a user's printout. `printer_kept_clear` must reset the new flag along with the array. I should probably check whether other paths that build a `Queued` also need the OR. A test should load a program through the port, have the guest print, force the save to fail, and expect the port to hear it. A printout the user begins should still go only to the user.